Checking whether a keeper column holds a key above the kept largest key costs a number conversion on every indexed value. On large banks, where nearly every key is shorter than the kept one, that work is wasted and slows opening. The check should skip values that clearly cannot be larger, while returning the same answer as today, including for leading zeros and longer spellings.

Today NamesKeyAbove runs one EXISTS query over the column's table. For each row it compares CAST of the column to INTEGER against the bound `kept`, and then applies IsPlainKey. So every row pays for the cast, even though the spelling check already only matters where the number is larger. A value with fewer characters than `kept` has digits cannot hold more digits than `kept`, so its number is smaller. I can rule such rows out with a cheap length() comparison placed before the cast. I will bind the digit count of `kept` as a second parameter, taken from QByteArray::number(kept).size(). The binder has to return the first failing bind code rather than ignore the second call. The bound is `>=`, not `>`, so keys of the same length as `kept` are still examined. Longer spellings such as '0031' or '299' pass the length test and then face the cast and IsPlainKey as before. NULL values fail both tests, as they did.

One edge needs a look. If `kept` could ever be negative, its count would include the minus sign, and a short positive value could be skipped wrongly. It is probably always non-negative here, but I should confirm. Tests should pin down three cases: a same-length key above the kept one, a key spelled with leading zeros, and a longer key alongside shorter ones. For each, check the resulting largest key and the next number.